The list can only be kept in insertion order. To get its elements in any other order today, a caller has to copy them out, sort the copy and rebuild the list, all outside the list's lock. I want a ListSort(handle, order, context) call that orders the live elements in place by a caller-given comparison, under the lock. Equal elements must keep their relative order. The call should leave the list with no holes, so its positions run from 1 with no gaps. If memory cannot be had, it should fail and leave the list exactly as it was.

This file handles deletion and the whole-list operations. ClearLive empties a slot and keeps FirstHole, HoleCount and the leading-empty count current. Compact squeezes holes out. ResetHoles and CompactAll sit in the internal namespace so other files can use them. The leading-empty count lives in a Side record that SideOf finds by stepping back SideSize bytes from block->Lock. That pointer arithmetic depends on how the lock's allocation is laid out. I'm folding LeadingEmpty and the mutex into one ListLock struct, so every SideOf(block)->LeadingEmpty becomes block->Lock->LeadingEmpty. UnderLock then locks &Lock->Mutex. The shared headers also merge into list.h, so the includes here change. ResetHoles and CompactAll can probably become file-local, but I still need to check that nothing else calls them. MemMoveClear gets its definition here in the internal namespace.

Sorting belongs in this file because, like clear and compact, it leaves no hole. Elements are raw bytes of a size known only at run time, so std::sort or std::stable_sort cannot swap them directly. std::stable_sort over an index array would also allocate through operator new, not through the heap installed with ListSetHeap, and a refusal there would fall back to a slower sort instead of returning 0. So I sort an array of slot indices myself with a bottom-up merge sort. It is stable as long as a right-hand element goes first only when order(left, right) > 0. Each merge first checks whether its two runs are already in order, which costs one comparison and a memcpy. That makes sorted input cheap.

One MemAlloc gets the scratch. It holds two index arrays, each live entries long, plus a buffer for the elements in their new order. I get it before touching anything, so a refusal returns 0 with the list unchanged. The sizes go through SizeCalc: first live × 8 bytes, then live × ElementSize on top of that. So a size that would overflow 32 bits is refused instead of wrapping. Because the index part fits in 32 bits, live is below 2^29, and first + 2·width in the merge loop cannot wrap either.

Once the indices are sorted, I gather the elements into the buffer and copy them to slot 0 in one pass. Then I zero every slot from n up to the old Count and call ResetHoles(block, n), so HoleCount, FirstHole and LeadingEmpty all go back to zero. Copying through a buffer avoids overlapping moves between slots. The scratch is freed at the end, and a failed MemFree is reported as 0.

The walk that fills the indices starts past LeadingEmpty and stops once it has found live slots. If the header claims more live slots than the walk finds, n can come out smaller than live, so everything after the walk uses n. With fewer than two live elements there is nothing to order, and the call just compacts. ListSort itself refuses a null handle or a null order and runs everything else under the lock.

A test should check several things. Equal keys must keep their insertion order. Holes from earlier deletions must be gone afterwards, with Count equal to the number of live elements, the vacated tail all zero, and a later find, delete and insert working normally. A null order must return 0. Zero and one elements must give success. Odd counts, reversed input and already-sorted input all need coverage. A heap that refuses the scratch must leave the contents and positions untouched.